The "Connect" page's controls (port list, speed box, connect and download buttons, data set list, the "sizeable" check box) are handled directly by whatever code needs them: the main window and the module code read and set them and hook up their clicks themselves. This ties the rest of the application to how the page is built, so any change to its layout affects code elsewhere. The page should instead offer a small set of requests and state setters, with its controls private to it. Tests should still be able to reach the controls when they need to.

Right now ConnectPage's constructor builds CommPortBox, SpeedBox, ConnectBtn, DLInfoBtn, DLDataBtn, EraseDataBtn, SetList and SizeChk and lays them out. Nothing on the page connects them to anything. Other code probably reaches into these members to fill the port list, relabel the connect button, fill the data sets and connect to the clicks. The window is being reorganised around controllers and menu actions, and DataPage already moves to a narrower interface. The connect page should do the same, so controllers deal with intent and never with widgets.

I'll relay the five user actions as page signals. I want the speed box wired through QComboBox::activated and not currentIndexChanged, so that only a user's choice counts. Restoring a remembered speed through the setter then triggers no reconnect. The rest is plain getters and setters over the widgets. portRow needs care because the port box can hold typed text. It returns the current index only when the current text still matches that item, and otherwise -1, while portText gives the trimmed typed text so a controller can handle a port that isn't in the list. setSets takes the rows and the selection together so callers don't clear and refill in separate steps. I'm folding the exchange locking into one call, setExchangeRunning(running, downloading). While an exchange runs, everything is disabled except "Download Data" during a download, which then stays enabled and reads "Cancel Download". SizeChk is not locked, because it only takes effect at the next start.

Callers must move to the new calls. That means the main window, the connection and module controllers, and probably the controller that handles downloads. Tests can no longer touch SizeChk and the other controls directly, so they go through a test-only helper that exposes the controls. The MainWindowTest cases already use it.

A test should check that portRow returns -1 once the user edits the text away from an item, and that portText trims. It should check that setSpeedIndex does not emit speedChosen. It should check the enabled states and the button label from setExchangeRunning for all three combinations, and that each button click emits exactly its own signal.